When a result file is replaced, only its permission bits carry over, so running the tool as root on someone else's output leaves that file owned by root. A replaced result should keep its owner and group wherever the system allows.

Today WriteThroughTemporary writes to a fresh temporary and, when it replaces an existing file, calls fchmod with replaced->st_mode & 07777. That keeps a 0600 file private, but the temporary is owned by whoever runs the tool. A root run over another user's 0640 result therefore hands the file to root, and the real owner can no longer write it. Carrying over the set-id bits on a file whose owner just changed is also wrong.

I will fchown the descriptor to the old uid and gid before the chmod. If that fails, as it does for an unprivileged user, I will retry with the group only, which works when we belong to that group. Both failures are ignored because ownership is best effort, while the fchmod result still decides ok. The mode is then masked with 0777 so the set-id bits are never copied. Doing chown before chmod matters, since a chown can clear set-id bits anyway. The atomic_file.h comment needs the same wording update. A test under root should chown the result to 4321:4321 with mode 0640, rerun the tool, and check that uid, gid and mode all survive.